The person request misses people who are too small for the object detector at the picture's full scale. A woman small among library shelves scores only 0.33, and the rows of a conference photograph score 0.44 at most. Where the detector is sure of nobody, such pictures come out wrong or rest on the weaker looks alone. People seen small like this should be found. Things the detector takes for people only when seen enlarged, such as a jellyfish, a rooster or seed heads, must still be refused.

Today, when `peopleTheDetectorSees` is sure of no one, `PersonNetwork::people` skips the box path. It falls back to the network's whole and smaller looks, plus a face. That fallback misses small people. So where the detector scored anyone at all, I want it to look again at the four corners of the picture, each enlarged. A corner box that runs into the corner's inner cut belongs to someone the corner slices, so I drop it. A box the whole view also found keeps the better of the two scores. The header struct `DetectedPerson` gets an `enlarged` flag for people the detector is sure of only in a corner. Those people must not set `sureOfSomeone`, so the "sure of nobody" branch still sees the picture's own scale. I document that on `peopleTheDetectorSees`.

Seen enlarged, the detector is also sure of jellyfish, roosters and seed heads. So an enlarged box in `peopleInBoxes` needs a face in what the network marks round it, whatever its height. That is stricter than the `alsoAnimal` rule, which asks for a face only when the box is tall enough. If no sure box is kept and the detector is not sure of anyone at whole scale, the request should go on as though nobody was sure. It should not return the box path's refusal, because a pair far off in shallow water is still found by the looks. I update the `PersonNetwork` comment to say this. A test should pin the library woman, the conference photograph and the beach pair as found, and the jellyfish, rooster and seed heads as refused.